Parser look-ahead is slow. Every LA goes through the ANTLR runtime's TokenBuffer, which makes a library call and then asks each token for its type through a virtual call. We want cheaper look-ahead without changing when the lexer reads tokens, because pseudo-token placement depends on the token the lexer scanned last.

Today runParse builds an antlr::TokenBuffer over the token-delivery stage and hands it to ParserSharedInputState. ParserFrame::lookAheadType then calls LLkParser::LA, which goes through the runtime and makes a virtual getType call on every probe. The fix is a buffer that records each token's type in an int array next to the token as it reads it, and that reads no earlier than the runtime does: only when look-ahead first reaches a token. That keeps the lexer exactly where it was relative to the parser. It subclasses TokenBuffer so ParserInputState still accepts it. The frame finds it with dynamic_cast in attach and falls back to the runtime path when a parser is built on a plain TokenBuffer.

Marks, rewind and consume must go through the queue as well, so I add consumeToken, markTokens and rewindTokens. abandonTrials has to drop the open marks, because trials left by an exception never rewind. Old tokens are dropped only when no mark is open. If a stream read fails, the queue must stay as it was before that read. Tests should pin that failure case, plus nested trials unwinding through an exception, and pseudo-token positions staying unchanged.